Today the gazetteer segment index, the text lists, the directory database and the INI settings can only be loaded from paths on disk. I want each of them to load just as well from bytes already in memory. That lets tests and callers that hold a file's contents skip writing temporary files. The parsing, error reporting and problem labelling must stay exactly as they are for real files.

Right now TSegmentStorage::load clears result_ and passes an inline lambda that calls TIntegerList::readFrom to loadFile. That lambda lives only inside load, so a second entry point would have to copy it. I'm lifting it into a file-local function, parseIndices, so the path loader and a new loadBytes share the same parser. The new method goes through the byte-level loader on KeyedStorage, which now sits beneath loadFile. The file name it receives only labels problems, in the form "Файл «name», запись …".

Like load, loadBytes has to clear result_ first, so a stale lookup result from an earlier load doesn't survive. loadBytes returns a plain LoadReport, not a Result, because with no file to read it has no way to fail. The header also needs the declaration. A test should check that loadBytes on a file's bytes yields the same stored count, duplicates and problems as load. It should also cover a truncated payload being reported under the given name, and lookUp returning false after a reload.